Experiment files can only name eight identification methods today. Users want two more, a recursive least squares with a forgetting factor and a Kalman filter, to be accepted by name as "rls-forgetting" and "kalman" in experiment files. They should also appear in the method menu beside the others. An unknown method name should be refused with a message that lists all the methods, including these two.

The experiment-file loading test pins the method vocabulary in two places. kMethods is the text appended to the UnknownMethod and MethodNotAName messages, and today it ends at "sign". The good-file test expects Methods().size() to be 8, which probably means the file's method list names every method. Now that the loader accepts "rls-forgetting" and "kalman", the expected refusal message has to end with those two names in that order. The good file's list probably needs to name them too, giving 10 entries. I'm hardcoding 10 here rather than deriving it from a table, because the list's size comes from that file's contents, not from the registry. The comment that spoke of "the eight" should become neutral so it doesn't go stale.

The menu test does something different. Counting against MethodTable::kCount there is right, because the menu is built from the table itself, so the blank item, the separator and the comparison entry move with its size. That test's caption loop still runs over the original 8 and probably needs a look. Worth pinning down: the refusal text matches exactly with both new names appended, and the parsed list really contains all ten.